The crash test for batch runs calls PendingBankFiles::PutInPlace with no arguments. That overload goes away now that PendingBankFiles takes its questions only through the single Dialogue interface. The test must keep building. It should still check that, after a killed run, a restart places only files from committed runs and asks nothing.

Right now the test calls PutInPlace() with no arguments. That overload hands the program's own dialogue, modCommon::ProgramDialogue(), to PutInPlace(RunDialogue&). The pending-bank-files header is moving from RunDialogue to Dialogue and keeps only PutInPlace(Dialogue&) and AtStartUp(Dialogue&), so the no-argument call will stop compiling. The menu's startup code already passes Dialogue::current(). I'll do the same in the test and include foundation/Dialogue.h. That is better than bringing back a convenience overload, because it keeps a single entry point and makes the caller say which dialogue answers. In the test this is probably the scripted one the fixture installs, though I should confirm that before relying on it.

The assertions stay as they are. After a committed run, nothing should be left in waiting, beside or kept. If PutInPlace reached the "may already have been written" or "cannot be written" question here, that would mean the run's state was in doubt, and the test should keep failing when that happens.